In the video edit form, the "Keep the aspect ratio" checkbox has no effect. It starts checked and the reset button checks it again, but typing a crop width or height still leaves the other side alone. Dragging a corner of the crop frame in the left view also ignores it. Users expect a checked box to hold the crop to one shape. That shape is the crop's shape at the moment the box is checked, which is the picture's own shape when the clip opens uncropped. The held size must stay inside the picture and not go below the smallest crop size. Unchecked, both sides should stay free.

Today seCropAreaChange only returns early when the spins are being set programmatically, when the change came from the view, or when there is no player. Otherwise it reads GetCropRectFromSpins and pushes the rect into PlayWindow. The width and height spins never affect each other. The checkbox has no OnClick, and the form file gives it no handler, so SetupPictureRanges is a reasonable place to attach chbKeepRatioClick in code. btnResetCropClick calls SetChecked(true), but nothing reads the state. The result is a checkbox that promises a ratio and does nothing.

First I need a stored shape and not just a flag. The shape kept is the crop's size when the box is checked, not always the video's. So I'll keep m_keepRatioShape as a TSize. UpdateKeepRatio sets it from the spins when the box is checked, or clears it when unchecked, and hands it to PlayWindow->CropControl()->SetKeepAspect. The left view's drag handling then uses the same shape. That control already gains ResizeKeepingAspect and a shared FitToShape that takes a lead side, an aspect, a room and a minimum. I'll reuse FitToShape here so the spins and the view agree on rounding and bounds, rather than writing a second ratio calculation in the form.

For the spins, MatchCropSpinsToShape takes the spin that changed as the lead side. The room is the video size minus the crop's left and top, and the minimum is seCropWidth->MinValue(). It then writes the fitted value into the other spin while FSettingCropSpins is set, so the change does not re-enter. I must be careful about the typed spin itself. If I overwrite it whenever the fitted value differs, typing "3" on the way to "360" would jump up to the shape's smallest size and wreck the entry. So I only rewrite the typed side when the fitted value is smaller, meaning there is no room in the picture. A longer number would not fit there either, so clamping down cannot lose a digit. The function also bails out when the box is unchecked, when the shape is empty, or when the video size is unknown.

Ordering in seCropAreaChange matters. The spin matching should run even before a player exists, so the FPlayer check moves after it. Only width and height senders trigger it; left and top moves do not reshape the crop. UpdateKeepRatio has to run after the reset sets the spins to the full picture, so the shape is the picture's. It also has to run in LoadPictureSettings after SetCropSpins(FTask->CropRect), so a clip already cropped to another shape keeps that shape when it opens.

Edge cases: a crop near the right or bottom edge, where the other side would overflow and the typed side must shrink. A width at the minimum, where the height is held at 16 rather than following the ratio down. Re-checking the box after free editing should adopt the current shape. An existing test that sets the width to 360 expecting a 360 by 480 rect now has to uncheck the box first.

The test should cover these cases. The width gives the height, and the height gives the width. At the bottom of the picture the frame can't grow, and past the right side the width shrinks to fit. At the smallest size the height stays at 16. Unchecked, the sides are free. After re-checking, the new shape is kept. The test should also check that KeepAspect on the crop control matches the shape after open and after reset, and that the left view's frame follows the spins. A corner drag in the view should keep the shape too.